The error-table helpers (the definition struct, the default table, and the pack and read functions) and the error manager are declared in the `app` namespace. So are several shared globals, such as the About, display-thread and frame-iconized state and the loaded dictionary model and path. These are framework pieces that any program built on the framework uses, not parts of one application. They should be reached through the `framework` namespace, so the line between framework code and a program's own code is clear. Behaviour, including the packed table format and the 36 default entries, must not change.

The tests for the error-table format reach everything through `app::`. `Ids` takes a vector of `app::ErrorDefinition`. The default-table tests call `app::DefaultErrorTable`, `app::ReadErrorTable` and `app::PackErrorTable`. The format tests build arrays of `app::ErrorDefinition` and check the packed bytes and the round trip. The error-manager tests hold an `app::ErrorManager` and compare against `app::ErrorManager::kNotFound`. The end-to-end frame and dictionary-window tests read `app::AboutRequested`, `app::DisplayThread`, `app::FrameIconized`, `app::Model()` and `app::DictionaryPath`, even though one of them already includes `framework/globals.h`.

These are framework facilities, and I am moving their declarations into the `framework` namespace. Once they move, every `app::` qualifier on them stops compiling. I will update every caller, this test file included, rather than leave a compatibility path behind.

I could put a `namespace app = ...` alias or a few using-declarations at the top of each test file and keep the call sites as they are. I am not doing that. The tests are where the intended boundary should be easiest to read, and an alias would hide which layer a name belongs to. It would also leave stale `app::` spellings that others would copy. Writing `framework::` out in full keeps the qualification honest and lets the compiler find every reference I missed.

Not everything in `app` moves. In the dictionary-window test, `rt::Start(app::KESTR009)` still names a program-specific entry point, so that one keeps its `app::` qualifier, and I need to check that the two namespaces meet correctly there. The rename also lengthens some lines. The brace-initialised `ErrorDefinition` array in `ReadsWhatWasPacked` continues onto a second line, and that line has to be re-indented to stay aligned under the opening brace. In the dictionary-window test I will also move the out-of-order `runtime/core/blanks.h` include into sorted position and rewrap a long `WaitUntil` lambda. These edits change formatting only.

Behaviour must stay exactly the same, and I am not changing the expectations. The default table still begins with the count bytes 36 and 0 and holds 36 definitions with the same ids, severities and texts. Packing is still little-endian with no padding: two definitions become the same sixteen bytes. Texts longer than 255 bytes are still cut to 255, so a 300-byte title and a 256-byte message pack into 2 + 5 + 255 + 255 bytes. Incomplete tables still yield only the complete entries. That covers an empty table, a single count byte, every cut inside the second entry, and an overstated or understated count. The error-manager tests still expect 36 records after setup and 39 after adding three entries.

Because the assertions themselves are unchanged, the test suite pins down the move. If any test fails after the change, the move altered behaviour as well as names. If it only fails to compile, some reference, in the tests or in production code, still needs its qualifier updated. I still need to look at other sources that include these headers, since they probably use the same `app::` spellings and need the same edit.